The panel tests build their reference images in two different ways. Most tests call the expect_char helper, but the wrapping tests (the narrow-area one and the right-edge one) push the reference target by hand, draw clipped characters with the clip rectangle spelled out on every line, and pop the target again. That boilerplate hides what each test expects and makes mistakes easy. I want every panel test to state its expected characters the same short way, including characters cut at the right edge of the text area. Existing tests must keep passing unchanged.

Right now expect_char pushes the reference image as the target, calls ztl_draw_char at the given position, and pops. That is fine for characters that land wholly inside the panel. But TextWrapsAtTheRightEdge and AreaNarrowerThanACharacterPutsEachOnItsOwnLine need glyphs clipped to the text area: 24 pixels wide in one, 4 in the other. So they skip the helper and inline the push, several ztl_draw_char_clipped calls with the rectangle 0, 0, width, 100, and the pop. The only thing that really varies between those calls is the right edge.

I plan to give expect_char an optional area_right argument and have it always call ztl_draw_char_clipped with the rectangle 0, 0, area_right, 240. I considered a separate expect_clipped_char helper, or passing the full rectangle. But only the right edge matters for wrapping, and one helper with a default keeps the call sites uniform. A default of 640 and a bottom of 240 probably match the full screen. If so, the existing calls that rely on the default should draw exactly what the unclipped ztl_draw_char drew. I still need to confirm that these are the screen dimensions and that ztl_draw_char clips to the target in the same way.

One edge case changes. The inlined calls used a bottom of 100, matching the panel height, while the helper uses 240. The characters in these tests sit at y 0, 16 and 32, and with 16-pixel rows they end well above 100. So the reference images should stay the same. The comments about "24 + 8 > 24" and "8 + 16 fits exactly" still hold, because the right edge passed in is the same 24.

Nothing else should need to change. The tests themselves should still assert the same things. D wraps because it would overrun the 24-pixel edge. The wide glyph 0x8BE0 fits exactly at x 8. In the 4-pixel area each character starts its own line and is cut down to its first 4 columns. All of this is checked through expect_screen_equals_reference.